Stretching a rectangle onto a destination of exactly the same size still goes through the general column and row mapping, although each source pixel lands on exactly one destination pixel. That case should behave like, and cost no more than, a plain copy, including when the rectangle reaches outside the source.

At present `stretch_rect` swaps the corners into order and then always builds a `StretchPlan` for the columns and a `stretch_map` for the rows. It then walks those tables without bounds checks, relying on every entry being a source position or -1. When `sx2 - sx1 + 1` equals `dst.width` and `sy2 - sy1 + 1` equals `dst.height`, the mapping is the identity shifted by the origin. `copy_rect` already does that job, so I return early into it with a destination origin of 0,0. Doing the check after the swaps means reversed corners are handled too.

The risk is that the two paths must agree wherever the rectangle lies partly outside the source. The stretch marks those spots with -1, and I still need to confirm that `copy_rect` treats out-of-source pixels the same way under both clear settings. The existing test that compares wide copies and stretches against the pixel-by-pixel rule already loops over clear -1 and 0. I'll add a 61 x 5 source over a 64 x 5 destination, so the copy starts three columns before the source and that edge gets checked.